Restarting the sandbox over the same data folder already keeps sessions, orders and registered users, but smaller bits of state are lost. A car a renter marked as a favourite comes back with its favourite count reset, and a completed Zhima credit authorisation seems to be forgotten. Everything a client did before a restart should still be there afterwards, so a restart behaves like one continuous sandbox.

Today `CarDetailState` is a plain in-memory object. `registerCarDetailRoutes` creates a fresh one, guards it with its own `std::mutex`, and never saves it, so favourite, like and click counts start again from the catalogue after every restart. `FavouriteCars` is already built with the sandbox state, so the user's own favourite flag probably survives. The per-car count does not. I want this class kept in the same state folder as the other stores, not given a separate file format. So it will derive from `KeptStore<CarDetailState>`, call `keepIn(sandboxState, "carDetail")`, and wrap each write (`countFavourite`, `like`, `click`) in the `changing()` guard. The class mutex goes. I still need to confirm that `KeptStore` covers locking for the read paths `hasLiked` and `counted`. The fields are serialised with `NLOHMANN_DEFINE_TYPE_INTRUSIVE_WITH_DEFAULT`, so an older state file without them still loads. `registerCarDetailRoutes` needs the `SandboxState`, and `registerRoutes` has to pass it in.

The credit authorisation probably needs the same treatment wherever its store lives, and that still needs a look. The restart test should pin down the outcomes. It collects car 20002 with type 0 before the restart. Afterwards `carDetail.do` must show `isCollect` "1" and `collectTimes` "41". The test also authorises through `getZmxyParamsAndSign.do` and `parseParams.do`, and after the restart `getUserDetail.do` must still report `zmScore` "712".